The main window is slow to appear at start-up. Several separate costs add up before the first frame reaches the screen. The sound libraries and devices are opened serially. The style's picture for the toolbar overflow button loads every image plugin to find its format. Every Chinese glyph is auto-hinted before it can be measured. The movie views redraw their whole scene on each of the several resizes that happen while the window is laid out. Start-up should be noticeably faster, with the same look and the same audio availability handling.

In the constructor, `Tfrm_Main` calls `buildWindow()` and then, further on, calls `AudioEngine::instance().init()` directly and reads `recordingAvailable` and `outputDevice` from the result. Opening the audio libraries takes several milliseconds and does not depend on the widgets. So I start it with `std::async(std::launch::async, …)` before `buildWindow()` and take the result with `.get()` where `init()` is called today. The rest of the audio handling stays the same. I still need to check that `init()` does nothing tied to the GUI thread and that the singleton tolerates being first touched from another thread. If anything between the two points touches `AudioEngine`, it could race with the initialisation, so that needs a look too.

The toolbar extension button's standard icon comes from a file whose format lookup loads every image plugin. I don't want to patch each toolbar. Instead, I wrap the platform style in a `QProxyStyle` subclass that returns the program's own `toolbarExtensionIcon()` for `SP_ToolBarHorizontalExtensionButton` and defers everything else. I install it in `buildWindow()` only if the current style isn't already one, so building a second window doesn't stack proxies. Font work grows beyond substitutions, so `installFontSubstitutions()` becomes `setUpFonts()`. It also sets `PreferNoHinting` on the application font, because auto-hinting was the largest single cost of the first window. Every caller of the old name has to change.

The movie's `QQuickWidget` re-renders its scene inside each resize event under the software renderer. A small subclass coalesces non-empty resizes into one queued call that applies the final size. An empty size passes straight through. If the view was hidden meanwhile, it sets `WA_PendingResizeEvent` so the size is applied on the next show. Tests should check that the audio flags still match a direct `init()`, that the overflow icon comes from the program, and that a burst of resizes leaves the view at the final size.